The editor has no way to check a project for mistakes before it goes to the terminal. Errors only turn up on the device, or they break the download. I want a "check project" command in the File menu and toolbar, bound to F7. Its findings should appear in a list below the pages. Choosing a finding should open the picture, object, variable, alarm or text list it names. A download should run the same check first, and if it finds errors it should show them and ask whether to transfer anyway. The list should also say when edits have made it out of date, and follow the language switch.

Right now the page tab widget `pages_` sits directly in the horizontal `splitter_` next to the navigation tree. There is nowhere to put a result list, and `But_UebertragenClick` hands the project straight to the download hook. The check itself (`CheckProject`, `Finding`, `FindingPlace`) comes from the check module. The main window only has to run it, show the findings, navigate to them and gate the download on them.

For the layout I put a vertical `pageSplitter_` in the slot `pages_` had. It holds the tabs above and a `CheckPanel` below, with a stretch factor so the pages keep the extra height. Children cannot collapse. I considered a dock widget, but the list belongs with the pages and should hide with them in the start view. `CheckOpenProject(show)` fills the panel in three cases: when asked, when there are findings, or when the panel is already visible, so a clean result clears an old list. The panel only shows itself when it is asked to or has something to show. When it first appears I give it `kCheckPanelHeight` out of at least twice that total. `ShowView` then calls `refresh()` on the page splitter so a page laid out in the same turn already sees its final size.

Moving to a finding is the delicate part. The findings hold positions taken when the check ran, and the project may have changed since. So in `GoToFinding` I trust a list position only if the record there still has the finding's number, and otherwise I look the record up with `FindByNumber`. For a picture, the number and name must both match, and failing that I search by picture number. An object path is taken only if the kind and name still match. Otherwise just the picture opens through `OpenReference`. Variables, alarms and text lists switch view and page and select the record in the page's table. A project-level finding goes to the info view.

There are a few side effects. Hiding the page that holds the focus moves it to `baum_`, which then takes it as a choice of its first node when none is current. A `QSignalBlocker` around the `setCurrentIndex` in `ShowView` stops that. The where-used list under a page's table must keep its Enter and Delete keys, or Delete would delete the variable. `FormKeyDown` therefore returns early for any other key and lets the list keep those keys when the page's `TakesCommandKeys` refuses. I should still check that nothing later in that function relied on other keys. `MarkModified` marks the panel stale, `Retranslate` passes on to it, and the destructor disconnects it along with the other senders.

Before a download, `DownloadDespiteErrors` builds a yes/no question. It lists up to ten errors with `FindingLine`, adds a "more" line holding the count of the rest, and ends with the confirmation text. Warnings alone do not stop the transfer. The command entries, menu item, toolbar button and F7 shortcut are set up with the other commands, and the header declares the new members.

Tests should cover these cases:
- An empty project check leaves the panel hidden unless it is asked for.
- Findings show the panel at the set height.
- Choosing each kind of finding reaches the right record, even after records are renumbered or moved, and an object that changed opens only its picture.
- Enter and Delete in the where-used list do not reach the page commands.
- A download with errors asks first and stops on "No".